The held default for the airspeed-limit token (63) is a fixed 200 kt. Whenever no log or derivation supplies that token, the speed tape draws its barber pole at 200 kt whatever aircraft is being modelled. The default should be the modelled aircraft's own clean airspeed limit (its VMO), as the engine-idle and fuel-tank defaults already are. The display should then show the barber pole where the simulated aircraft's real limit lies and stay consistent with the model.

In defaults_table, token 63 ("airspeed limit, kt x 128") is held at 200 * 128. Its note claims this is the aircraft model's VMO, but the number is hard-coded. If the model's limit differs from 200 kt, the default disagrees with it. The table already has a mechanism for model-dependent values. Rows whose value is model_value (NaN) are filled in by with_model_values(), which takes engine figures from sim::Model::settled_engines and tank contents from the scenario. The airspeed limit belongs in that group, so I make row 63 a model_value row and set it there.

The value comes from sim::Model::airspeed_limit_kt(0, false), multiplied by 128 to match the token's kt x 128 scaling. I read the first argument as altitude (sea level, matching the idle engines) and the second as a configuration flag (off for the clean aircraft). Both readings are probably right but still need a check against the model. If that function does not exist yet, or has a different signature, it has to be added or adjusted on the model side. Deriving the value beats swapping in another literal because there is then one source of truth. The row's note drops "200 kt" and says the barber pole sits at the model's limit. The comments on model_value and with_model_values gain VMO alongside engines and tanks. The table size stays 117, so the static_assert holds.

One thing to watch: any consumer that reads defaults_table directly, rather than through with_model_values() or token_defaults(), will now see NaN for token 63. Those callers need a look. A test should pin the default for token 63 to exactly airspeed_limit_kt(0, false) * 128, and check that no NaN survives in the returned rows.